Today a batch of settings changes can only touch one section of the settings file. Callers who need to change keys in several sections must write the file several times. That is not atomic, so a failure partway leaves a half-applied state. Changes spanning sections should land in one whole-file replacement, and nothing should be written if any of the changes is invalid.

Right now WriteProfileStrings hands one section plus a span of ProfileChange to ReplaceProfile, which calls ApplyChanges. ApplyChanges checks the section once and then each key and value. It loads the document, applies Set or Remove for each change, and serializes once if anything changed. Updating two sections therefore takes two separate replacements. I could loop over sections in a new entry point, but that gives up the single replacement. Instead I'll make the lower layer carry the section with each change as a SectionChange. ValidChanges then checks each change's section, and ApplyChanges uses change.section.

I'll add WriteProfileSections, with the same exception logging as WriteProfileStrings. WriteProfileStrings should build a vector of SectionChange with the fixed section and delegate, so its behaviour stays the same. The refusal log can no longer name one section, so it becomes generic.

A test should pin down two things. First, a batch where one value embeds a newline and a section header is refused and leaves the file byte-identical. Second, a valid batch across two sections produces the expected text, and the file's inode changes.